In the lookup-to-CSV test, the expected output sits in one very long string literal, and that line runs well past the width limit the rest of the file keeps. It should be wrapped so the test is easier to read and diff. What the test asserts must stay exactly the same.

The test WorkbookCli.LooksUpAWorkbookIntoATable compares the contents of t.csv against one string literal. That literal holds the UTF-8 BOM, the header row and two data rows, each ending in \r\n. Because it is on a single line, it runs past the line length the file otherwise keeps, which makes it hard to read and to review. The cleanest fix is to split the literal at a row boundary, after the 13800138000 row's \r\n, and let the adjacent literals be concatenated. The compiler joins them into the same byte sequence, so the assertion does not change.

I prefer this to building the string at runtime or moving it into a named constant, because it keeps the expected value inline and exactly equal to before. The one thing to watch is that a break right after a \x escape can change how the escape is parsed. Here the split comes after \r\n, so that cannot happen. No other code needs to change, and the test's behaviour stays the same.